Printing an entity for debugging shows only its title and reading. It does not show which topics speak about that entity, so tracing why the knowledge base links an entity to something means digging by hand. The entity's debug output should also list each related topic and its titles. The topic list on its own should be printable too, both to the console and as a string.

Today Entity::dump writes the optional prefix line, then "Entity title=…,yomi=…", and stops. The entity's topics sit in the TopicRefList base as m_topics, but nothing walks them for output. Topic has no print form of its own, so I first give Topic a dump and a toString. Both hand off to its TopicTitleList, which already prints each title as "\tTopicTitle=…". Then the ref list loops over its topics: dump writes the header when it is non-empty and calls each topic's dump with an empty header. toString starts with "DEBUG:\t" to match the title list's style.

I keep TopicRefList::dump non-virtual on purpose. If it were virtual, Entity::dump would override it. Entity::dump prints the entity line first and then calls the base explicitly with an empty header, so no blank header line appears. The call also depends on knowledge/Topic.h, which this file now includes. Null topics are not skipped, so a test should use valid topics. A test should check that the entity line comes before the title lines, and that an empty header adds no extra line.